The unit tests for pairing records, the config store and the phone client have grown long comments and duplicate rows. Some rows check what another test already owns, such as the fuzz target for the pair response. The comments restate each case in detail, so they are hard to scan and drift from the code. I want each test's leading comment cut to a short statement of what it guards. Rows that another target already pins down should go, with a note saying where they live. Every behaviour should still be checked in exactly one place.

Two tests carry multi-line comments. The ConfigStore test's comment explains in prose that a fresh temporary file may be another process's save still running. The PhoneClient test's comment lists the refused address shapes and then talks about "rules of the answer that the fuzz target leaves open". The row table for mapPairResponse checks several cases:
- an empty token at status 200, expected to give "missing token" with the body echoed;
- a non-UTF-8 body, which gives "missing token: " with nothing shown;
- a 429 with retry_after 30.0, which locks for 30;
- retry_after values of 30.5, "30" and 1e300, each expected to give locked(0).

The missing-token and UTF-8 display rules are what the fuzz target asserts over arbitrary bodies. Keeping hand-picked rows for them here means two places to update when the wording changes. I will drop the two status-200 rows and leave a one-line note that a missing token and shown text that is UTF-8 belong to the fuzz target. I am also dropping the 30.5 row. The remaining rows still pin the rule that only a whole number is honoured: a whole number, a string and an out-of-range number. I still need to confirm that the fuzz target or those rows really cover a fractional value before calling the row redundant.

For the comments, I would rather shorten them than delete them. Each test name is long but does not say why the odd cases are there. "A failed save keeps the old file and leaves no temporary one; a killed save's is swept once stale" keeps the point and drops the aside about concurrent saves, which the test body shows anyway. The address comment keeps the list of refused shapes and just says they are refused unconnected. The address table itself stays. It still includes the blank host, even though the comment no longer names blanks, so that case keeps its coverage.

The same pass should run over the discovery, autostart and CLI pairing tests. Their comments and some assertions are candidates for the same treatment wherever another test already owns the case. After trimming, every test here must still pass unchanged. I should also check that the fuzz target really asserts the missing-token text, so the new note is true.